In the on-screen keyboard, pressing a vowel and releasing it off the key leaves the press-and-hold pending. If the user then presses Shift, 123, backspace, Ok or Cancel, or focus leaves the field, the accent bar can still pop up later. It can then appear over the number panel, over the wrong letter case, or with no panel showing at all. A pending hold should end whenever a special key is pressed or the panel goes away, so that no bar ever appears in those places.

Right now the pressAndHoldTimer is stopped only by a normal release on the vowel key. A release off the key leaves it running. When the timer expires, onPressAndHoldTimeout picks the bar for pressedChar and shows it whenever a bar exists, whatever panel is up. beginSpecialKey checks focus and calls closeKeyBar, but it never touches the timer. CloseSoftwareInputPanel only hides inputPanel. hideAllPanels hides the three panels but leaves both the timer and any open bar in place. I'll stop the timer at the top of beginSpecialKey, before the focus check, so it ends even when there is no focused widget. I'll also stop it in CloseSoftwareInputPanel and hideAllPanels. hideAllPanels should also clear keyBarVisible and call hideKeyBars, so that hiding leaves no stray bar behind. After CloseSoftwareInputPanel hides inputPanel, I'll call closeKeyBar only if neither the shift nor the number panel is still visible.

As a second guard, onPressAndHoldTimeout will show the bar only if the letter panel matching the case of pressedChar is visible. That is inputPanel for an upper-case char and inputPanelShift otherwise. The check covers any path I miss, for example the number panel being up. The test will press panelButton_E and release it off the key. It then taps each special key, or moves focus away, and checks which panel is visible afterwards. After waiting past the hold it checks that no bar opened and that the field text is still empty.